Reading an untrusted .docx template can still make the zip reader allocate far more memory than the file's size suggests. The central directory can be stuffed with large extra fields made of many tiny ones, and the reader takes memory for every byte of those. Names holding a NUL byte are accepted even though another reader would stop at the NUL and see a different name. Any refusal is a bare false, so the UI cannot tell the user why a template was rejected. Parts are also found only by their exact spelling, not the way Office compares names.

Today TZipPackage::Read does two cheap checks before it hands the bytes to libzip. It refuses input larger than kMaxArchiveBytes, and it counts "PK\x01\x02" signatures, stopping past kMaxEntries. That protects against many records, but not against a few heavy ones. libzip takes roughly sixteen times the bytes of an extra field made of many small fields for each record it reads. So twenty records, each carrying 65 535 bytes of one-byte extra fields, pass the entry count and still cost a lot. The limit has to be on the directory's bytes as well as its record count. It also has to be measured before libzip sees anything, because libzip reads every record carrying the signature, whichever directory it ends up treating as the archive's.

I'll replace the signature counter with a walk that gathers three things per record. It counts records. It adds the fixed 46 bytes plus the name, extra and comment lengths read from offsets 28, 30 and 32, capped at what remains of the input so a lying length cannot push the sum past the real bytes. And it notes any name containing a NUL. A record cut off before 46 bytes contributes only what is left. Matches inside compressed data also count, which can only make the walk stricter, never looser. The walk stops as soon as either bound is passed, so it stays linear in the input. kMaxDirectoryBytes at 1 MiB is well above what a thousand ordinary parts need, and below the twenty-heavy-records case.

NUL names need a check of their own. libzip hands the name over with each NUL turned into a blank, so the part-name check only ever sees the blanked form. I store each raw name with its NULs replaced by spaces and refuse any stat.name found in that set. A name with a real space and no NUL stays accepted unless it collides with a blanked one, which is rare enough to refuse anyway. An empty input also has to be refused up front, because libzip opens it without complaint and no zip writer produces one.

For the reasons, the body moves into a free ReadParts that returns a TRefusal: ArchiveTooLarge, TooManyParts, DirectoryTooLarge, NotZip, BadPartName, UnpackedTooLarge, or PartSizeWrong with the part's name. Read keeps returning bool, fills the optional refusal pointer, and assigns FParts only on success, so a refused package stays unchanged as documented. Callers that pass nothing behave as before. The window code that shows the message will need a look to pass the pointer and word each kind.

Lookup should match how Read already rejects duplicates, through PartNameKey. A private IndexOf gives Has, Part and SetPart one path. SetPart replaces the part in its place but under the caller's name. LibreOffice finds a part only by the exact name a relationship uses, so the written name must follow whoever set it last.

Tests should pin the "costly directory" template being refused as DirectoryTooLarge while an ordinary one reads. They should also cover a NUL in a stored name being refused as BadPartName, an empty input giving NotZip, and Part and Has finding a part under another case. Finally, SetPart through a differently spelled name should keep the part's position and take on the new spelling.